Each clip description used for stitching is gaining one more per-clip attribute at the end. The whole-video playback tests build their clips with brace initialisation that lists every field in order. Those lists now stop one field short. They should still compile cleanly, with no missing-initializer warnings, and should state plainly that these tests use the default for the new attribute. That way the cross-fade, fade and missing-file behaviour they check stays exactly as it is now.

The tests in this file build `StitchClip` values with aggregate brace initialisation. The order is path, a kind string ("video" or "image"), a duration, an integer that appears to be a rotation, then three doubles. The comment on `plays_from` pins the last of those three as the 0.5 s cross-fade. After them come an optional that the one-pass preview test uses as a read-from offset, then an empty braced member whose meaning is unclear from the tests. The struct is gaining a further member after that one. Left alone, these initialisers would quietly value-initialise it. That probably still compiles, but it may trip missing-field warnings, and it leaves the tests out of step with the other test files that build the same struct.

I want every `StitchClip` literal to list the new member explicitly as `{}`. That keeps the field count matching the struct and makes clear the tests want the default. I could reorder things or switch to designated initialisers, but that would touch far more than needed. Appending one empty initialiser keeps each test's meaning unchanged. The clips in `plays_from`, `plays_to_the_end` and `missing_file_fails` all get it. The one-pass preview test builds its four clips the same way and needs the same treatment. Any other call site that aggregate-initialises `StitchClip` still needs a look.

No behaviour should shift. `plays_from` should still see 5.5 s of total playback from 3 s of clip and 3 s of still cross-faded by 0.5 s. `plays_to_the_end` should still reach `ended`, and a missing file should still raise `failed`. The existing assertions already pin these, so passing them unchanged is the check that the defaulted new member is neutral.